In a masked date edit, typing part of a date does not bring up the matching recent values. The mask's blanks and separators still ahead of the caret stop stored dates from counting as matches. Partially typed dates should suggest the matching recent entries, as plain text edits do.

The base edit control keeps a dropdown list of recent values, and it must decide which of them go with what the user has typed. For a plain edit, comparing the typed text against each item is probably enough. A date edit is different. Its text is padded by the mask with blanks and separators that the user has not reached yet. A naive comparison therefore sees trailing mask characters, and no stored date matches while the date is incomplete.

I'm adding a virtual hook, RecentItemMatches(Item, Accept), to the base class. The date edit overrides it and compares only the part of the text up to the caret, ignoring the pending blanks and separators. I prefer a hook to special-casing masks in the base, because only the date edit knows its layout. It sits next to the existing virtuals such as RecentListResized. The filtering code that builds the list still needs a look so that it actually calls the hook.

Tests should cover several cases. An empty entry should accept every item. A typed day alone, or a typed day and month, should match dates with those fields. A complete date should match only itself. A caret placed right after a separator should behave the same as one placed just before it.